In the update dialog, pressing Cancel after the download thread has finished, but before the dialog handles the thread's end-of-run notification, can go wrong. The late notification can still act on the finished download and hand out a verified archive. The cancel should win: nothing gets installed, and the window stays open and usable so the user can retry or close it normally.

The dialog runs its download on a thread. The thread reports that it is done through a change message, and the dialog listens to itself for that message. This leaves a window of time in which isThreadRunning() is already false but the result has not been handled yet. A Cancel click that lands in that window probably goes unnoticed by the completion handling, which still acts on whatever result the thread left behind. The fix, which I still need to write, is for Cancel to record that the run is abandoned, and for the change-message handler to check that mark before it accepts a result. After that the dialog should be idle, the window visible, Cancel enabled, and takeVerifiedArchive() should return nothing. Making Cancel wait on the thread would not close this gap, because the thread has already ended by then.

To test this without relying on timing, I remove the dialog as its own change listener, click "Download and Install", and dispatch messages until the thread has stopped. I also check that the archive does not exist yet. Then I click Cancel, put the listener back, and send the change message synchronously. After that I assert the idle state and that there is no archive. A second Cancel click must close the window, and still no archive may be handed over.